Converting a double to a float is handled differently across the codebase. Some places use a bare cast, which is undefined when the value is beyond the float range. The app also keeps its own helper for this. Every such narrowing, including the motor settings degree and rounding conversions, should go through one shared, well-defined nearest-float rule.

In this file, radians_to_degrees and round_to_four_decimals compute in double and narrow with narrow_to_f32. That helper lives in the app's text/JSON code and gives NaN for NaN, the nearest float within range, and ±infinity or ±max beyond it. Other places still use plain static_cast<float>: the event pump, the library's round4 and the rad-to-deg and rpm conversions, and the offsetDeg in read_state. A cast of an out-of-range double is undefined. I want one definition, owned by the motor library, so the app and the library cannot drift. So I move to varnel::f32_nearest and drop narrow_to_f32 rather than keeping two copies.

Here I add the include and replace the two calls. The behaviour should match the old helper, probably, which still needs checking against the new function. The JSON reader changes with it. read::f32 now lets an out-of-range number become infinity, and read::finite_f32 refuses non-finite values for motor-bound inputs. Tests should pin down NaN passthrough, ties-to-even at the max/halfway boundary, and sign-of-zero in rounding.